Screen readers read the periodic table's cells badly. A value like "7.902 V" is read with a point, which German speech takes for a thousands separator. The class caption is appended even when it only repeats the value or adds nothing. That gives "Dichte keine Angabe, unbekannt" and would give doubled forms such as "Hauptwertigkeit +3, +3" or "Entdeckungszeit Altertum, Altertum". The spoken text should use the decimal comma between digits. It should add the legend caption only where the value is a number and the caption says more than that number.

Today SpokenValue builds the property caption, the temperature for State properties, and WrittenValue. It stops there for ClassCaption and State writings. For every other writing it appends ClassCaptionOf whenever that is non-empty. The appending does not look at what the value is. A word value such as "keine Angabe", "Altertum" or "hexagonal" still gets its caption, though the word already is the class or has none. A valence like "+3" gets a caption that just names "+3" again, or a list such as "+6, +7" that contains it. Nothing converts the decimal point either, so "122.451 V" is spoken the way the table stores it.

I limit the caption to values that are written as numbers. A number here is an optional sign followed by a digit. That rule keeps "1535 °C", "-3" and "0.089 g/l", whose intervals or "Gas" class still help, and drops every word value. For valences I also split the caption on ", " and skip it when one of the pieces equals the written value exactly. The comparison runs before the comma conversion, because both strings still carry points then. The decimal comma is applied once, at the end, to the whole spoken string, so value and caption are both converted. It replaces only a point that has a digit on each side. "3.Ionisierungspotential" keeps its point because a letter follows it, and the loop bounds keep it from reading past either end.

The comma conversion is also wanted for the detail list lines, so I make DecimalComma a public function next to SpokenValue rather than hiding it. I also need a ClassOf accessor for the form's accessibility code. Tests should pin down comma conversion in both value and caption ("Atomradius 1,277 Å, 1,01 - 1,5 Å") and the dropped caption for a missing density. They should also cover the valence, antiquity and crystal structure cases, and the untouched "3.Ionisierungspotential" prefix.